The rest reminder fires every N hours by the clock, no matter whether anyone is at the desk. A balloon that comes after someone has just spent half an hour away is pointless. Time spent away should count as the rest, and the reminder should count hours only from when the person returns.

Today the one-second tick in MainWindow::ApplicationTimerFunction returns early when the rest reminder is not armed. When it is armed, it calls Countdown::Rest with the current moment, LastRestHour and the interval combo's text, and stores the returned lastRestHour. Rest knows nothing about input, so nothing about absence can reach it. I am switching the call to Countdown::RestAtDesk. It takes the presence carried over from the last tick, which I keep in a new RestPresence member, and the idle seconds from IdleTime::Seconds. It also gets the armed flag.

The call has to move above the not-armed early return, because absence has to be tracked even while the reminder is off. Otherwise someone who arms it after a break would see a stale count. For the same reason I store both presence and lastRestHour before any return. That includes the skip case, where RestAtDesk should probably hand back the incoming hour unchanged. Tests should cover these cases:
- a due tick while away does not fire
- on return, counting restarts from the nearest full hour, including just before midnight
- a long gap between ticks counts as away
- idle time that is unknown falls back to the old rule
- presence is updated while the reminder is unarmed